The gang command builds each box's JSON by gluing strings together and trimming braces, which breaks easily if a child writes anything unexpected. Records should be built as real JSON objects so the output is always well-formed, with invalid UTF-8 still turned into U+FFFD.

Today the record output has its own JsonString that escapes control characters, including DEL as \u007f. BoxJson in the gang code trims line ends and checks for a leading '{' and trailing '}'. It then splices a "slot" field onto whatever text the child printed. I am moving output onto an ordered JSON library type so fields keep the order they are written in. BoxJson will parse the child's text, and fall back to a built object when that text is not a JSON object. The library escapes only what JSON requires, and DEL is not a control character JSON must escape, so it passes through raw. The test expectation for the NUL/BEL/ESC/DEL string changes to match. I write it as an ordinary escaped string rather than a raw string literal so it can hold the literal 0x7f byte.

The library probably rejects invalid UTF-8, so text still needs cleaning first. I am keeping a separate helper that turns each bad byte into U+FFFD, and I call it on the label and the message before they reach the library. The test should pin down several things. NUL, BEL and ESC come out as lowercase \u00xx escapes. DEL stays unescaped. Multibyte UTF-8 and emoji pass through unchanged. A stray 0xE9 becomes EF BF BD. While here, I move the Checksums include into alphabetical order in the test file and the other file that includes it.